The NE Management menu has a "File System List..." entry, but choosing it does nothing useful because its dialog is not built. Formatting an NE partition has no menu entry at all. Operators need to browse an online NE's file system and format a partition from the same menu. Both should apply only to a single online NE target.

Today command 33206 sits in the kNeManagement menu at position 170 and is gated on NeOnline(), but its Dialog is NotBuilt("CNeFsListDlg"), so it only leads to a placeholder. Command 33205 is registered near the end of the list, in the "In no menu" group, with NotBuilt("CNeFsFormatDlg") and a Location(). So it has no menu entry and no working dialog. Now that the list and format dialogs exist under features/management/ne_fs, I include their headers. I switch 33206 to the typed Dialog<CNeFsListDlg>(kTargetNeOnly) form, which the other built entries already use.

I could make 33205 work where it sits, but then nobody could reach it. Instead I move it next to the list at position 175, with a menu text of "File System Format...". It gains NeOnline() and keeps kTargetNeOnly and Location(), like its neighbour. I also delete the old entry so the ID is not registered twice. A test should check that 33205 and 33206 each resolve to exactly one command with the right dialog type and menu order, and that both are disabled when the NE is offline. Separately, the simulators now share kNeModelOneControlModule for the slave-module decision, so format and list behave the same against both.